The raster guard tests for extreme coordinates prove only that drawing never writes outside the pixel buffer. They never check what ends up in the frame. A clipping bug that drops a run, shifts a row or skips a dot when points sit far outside the frame would pass. The extreme-scene test only asks for "more than 1000 pixels". Both tests should require the exact picture a correct, unclipped drawing would leave inside the frame, so that clipping errors fail loudly. The single-statement loops and ifs in the test file should also get braces, to match the rest of the suite.

Today `ExtremeCoordinatesDrawOnlyInsideTheBuffer` runs `draw_line`, `fill_span`, `plot_dot` and `draw_handle` over every combination of eight extreme values and then calls `SUCCEED()`. Its value rests entirely on the sanitizer catching a stray write. The last case of `ExtremeScenesComposeWithinTheBuffer` renders a scene with points at -32768 and 32767 and checks only that over 1000 pixels are drawn. Neither test would notice a clipped line landing one column off, or a span that stops early. There is also little variety: `fill_span` and `plot_dot` always use x1 and y1.

I want an independent model of each primitive that never clips while it walks a shape. It should walk the whole shape in 64-bit arithmetic and keep only the pixels that fall inside the frame. Comparing the buffer word for word against that model checks exactly what the clipping code is meant to preserve.

I don't want to reuse the raster code's own clipping path, or to derive expected pixels from its intermediate values, because then the test would share whatever bug it is looking for. The model follows the documented rules:
- A handle is clamped to 5..FRAME_WIDTH-5 and 5..FRAME_HEIGHT-5. It covers columns x-5..x-1 and rows y-2..y+2, in a word made of the id shifted into the top byte and the axis or control colour chosen by `id >= PICK_AXIS_A`.
- A span runs from the smaller x up to, but not including, the larger one, and is a single pixel when both ends are equal.
- A line is ordered top-down. Its 16.16 accumulator starts at x1·65536 + 0x7FFF and steps by (x2 − x1)·65536 / (y2 − y1 + 1) each row, filling the span between the current and next accumulator values.

These rules need 64 bits: (32767 − (−32768))·65536 already overflows a signed 32-bit int.

The exhaustive loop changes shape. For each (x1, y1) I clear the frame and start a fresh model. I draw every x2 and y2 against both the buffer and the model, then assert equality once, naming the origin in the failure message. That keeps a failure localised and avoids a memcmp per inner iteration. Later primitives overwrite earlier ones in both the buffer and the model, so the order of calls must match. I also spread the arguments: the span goes on row y2 between x1 and x2, and the dot goes at (x2, y1), so both ends and both axes get exercised.

Edge cases the model must handle:
- A horizontal line: the denominator becomes 1 and the whole dx lands on one row.
- A vertical line: equal accumulator ends give a one-pixel span.
- Rows wholly above or below the frame: they are dropped by the bounds check in `put`.
- Handles whose clamped square still touches the frame corner.

For the scene test I set `recording_flag` so the sampler keeps its 20 samples, which lets me place the curve dots with `lrint` rather than hard-coding them. Handles come from `screen_x`/`screen_y` of `editor_scene`'s controls and axes. The lines I expect are the axis from (-32768, 0) to (32767, 1023), plus two diagonals between the extreme corners, probably the control-polygon segments the scene draws. I still need to confirm that `render_frame` draws handles, then lines, then dots in that order. Otherwise overlapping pixels will disagree. The test includes the sampler header for `profile_store` and `recorded_count`, and `<cmath>` for `lrint`.

The remaining edits only add braces to single-statement loops and ifs across this test file, matching the same cleanup in the other test files. They change no behaviour.